The calculation tests set up cases by writing into the case arrays through bare numeric indices: Str40[10], Getallen[18], Kar1[4], and similar. Even the comments in the test structs use these numbers, for example "Kar1[15]: t, v or n". A reader has to know from memory that slot 10 is the calculation date, or that slot 4 says which parent dies first. The tests should refer to each field by a meaningful name, using the same field names the calculation code uses. That way the setups read as a description of the case, and a mistyped slot number can no longer slip by unnoticed.

Today this test file's Config describes a scenario, and LoadConfig turns it into Mvars. LoadConfig resets Mvars, calls LoadRealisticCase, then writes the calculation date into Str40[10] and the years-between into Getallen[18]. When there is no partner it blanks Str40[7], Str40[9] and Str40[27], and whatever the partner it sets who dies first in Kar1[4]. The top-up test writes a fixed amount into Getallen[83]. Another test resets Kar1[4] to "1" before it compares records. The comments on the Config and Case members repeat the same numbers. None of this says what the slots mean, except through those comments.

The numbers themselves are the cause. These arrays are indexed storage, and the meaning of each slot lives in someone's head or in the calculation code. A test that blanks 7, 9 and 27 to mean "parent 2 is absent" is only right if those three really are parent 2's name, birth date and sex. Nothing on the page lets a reviewer check that.

I plan to use the named field constants from casecalc/CaseFields.h, so this file needs that include. They are grouped by array: str40::, kar1:: and getal::. Each numeric subscript gets replaced with its name: Berekeningsdatum, JarenTussenIngevoerd, NaamOuder2, GebDatumOuder2, GeslachtOuder2, WieEerst and AfvulBedrag. The struct comments name the same constants, so the comments and the code cannot drift apart. I could instead keep the numbers and add a comment next to each one. That still leaves a wrong number uncaught and duplicates knowledge, so I prefer one shared set of names used everywhere. Wrapping the arrays in accessors would be a larger change than these tests need.

The replacement must be exactly equivalent, index for index. That is the main edge case, because a name that maps to a different slot would quietly change what the case tests. The values written stay identical. Only the subscript expressions and comments change, so test behaviour should not move at all. The same rewrite belongs in the shared sample-case helper, LoadRealisticCase. The forms and scenario tests need it too, including the OuderWaarden parent and field indices, so that every setup reads consistently. The whole project still needs a look for any remaining bare subscripts into these arrays.

No new test is called for. The existing tests are the check: they must pass unchanged after the rewrite. If any expected value shifts, that is the sign a name was mapped to the wrong slot.